Restoring and saving config.txt, and loading image files into the slots, act on one hidden global record. The panel hooks are installed once process-wide, and the reasons for failures sit in thread-local strings that callers fetch through accessor functions. So these operations cannot be run against any record but the panel's. A test or a second caller cannot use its own record without disturbing the panel's. I want each of these operations to act on the record it is given and to report why a file failed in that same record. The panel's behaviour and messages should stay as they are.

Today the panel calls dwl56_0RestoreConfig() and dwl56_1SaveConfig() with no arguments. Both reach for sg_DownloadContext inside. The restore also calls whatever hooks were handed to setConfigPanelHooks earlier. When something goes wrong, the panel asks configFileFailure() or imageFileFailure() for the text and puts it in the result window with SetPanelDetail. Behind those accessors are thread_local strings. The image loader works the same way: it reads dwl::vg_FlashDescritpion for its size limit, an optional global allocator, and a global array of held paths.

All of this hidden state is why the operations cannot be pointed at another record. The restore writes ComPort, PmuOption, ProductType, DownloadType and Bin1Path into the global no matter who calls it. The failure text is correct only if the reader asks on the same thread, and before anything else clears it. The config and loader sides now take a DownloadContext&. Their failure texts, the flash table pointer and the allocator move into c.State. The panel follows suit: it passes sg_DownloadContext and v_ConfigPanelHooks, and it reads State.imageFileFailure and State.configFileFailure directly.

I could keep setConfigPanelHooks and add only a context argument, but that would leave one process-wide hook set beside per-record data. Passing the hooks with each call is simpler. The default of an empty ConfigPanelHooks keeps the plain "fill the record and load the CLA file" behaviour for callers without panels. Keeping the accessor functions as thin wrappers over sg_DownloadContext.State would also work. It would just preserve the coupling I am removing, so the panel reads the fields itself.

The edge cases need care. The restore clears configFileFailure at its start. Its CLA load goes through dwl51_0InitLoadFile(ctx), so an image failure during restore lands in the same record's imageFileFailure. That is where the panel now looks, and it still looks only when a new result window appeared. In loadButton I bind a reference to State.imageFileFailure, and I read it only after the load has run. The image code now takes its size limit from c.State.flash and falls back to an empty table when that pointer is null. I still need to check that the panel's record has State.flash pointed at its flash table before any load. Otherwise largestImage would see nothing. The write settings now take &vg_FlashDescritpion unqualified, so I also need to confirm that this name resolves to the table the loader is given.

Tests should restore into a fresh DownloadContext and check three things: sg_DownloadContext stays unchanged, the hooks run only when passed, and a missing or oversized config.txt leaves its reason in that context's State.configFileFailure with kConfNoFile. A save that cannot write should return the failure code, record why in State, and leave the old file in place. A bad image path should put its message in the calling record's imageFileFailure only.